The dotplot subcommand is gaining a FASTA mode. With one file it draws a picture per record. With a second file it draws a comparative plot of one record from each. So dotplot now accepts one more operand after its files. The shared command-line test still assumes every subcommand rejects the first extra argument. It has to reflect that, for dotplot only, the first surplus operand is the one after the optional second file.

The shared test walks kCommands. For each Command it feeds misuse cases and checks that the message and then the usage land on standard error. One case appends "extra" and "more" to the command's files and expects "unexpected argument 'extra'". That holds for commands with a fixed operand count. Dotplot, whose only listed file is e.ens, will now take a second file as a comparative partner, as the new window dot plot test does with one.fa and two.fa_b. So "extra" is consumed as that second operand, and the complaint should name 'more'.

I'd rather not special-case the name "dotplot" inside the loop. I'll add a defaulted bool optionalOperand to Command and set it true only on the dotplot entry. The other entries stay untouched, and the expected message picks 'more' or 'extra' from the flag. The rest of the misuse cases are unaffected, since they add no operands: missing files, the unknown "-x" and "--bogus=1" options, and the "-x"-prefixed file name. The expectation to pin down is that dotplot still rejects a third operand with the usual message. Every other subcommand should keep reporting the first extra one.